Alerts currently always treat the first button as Return's target, and Escape or closing the window answers with the second button when there is one. That is wrong for questions like "Replace / No" or "Replace / Keep Both / Stop", where the button that changes nothing is not the first. A user pressing Return out of habit can replace files. Each alert should have one safe answer, chosen by the caller, and Return, Escape and the window's close button should all give it. Callers that don't say otherwise keep the first button as the safe one.

Today showOnMainThread marks the first button as the default with setDefaultButton. It makes the escape button the second button if there is one, else the first. When the box closes with no clicked button, it returns kAlertAlternateReturn if a second button exists, otherwise kAlertDefaultReturn. So Return and Escape can lead to different answers. Which answer counts as harmless is fixed by button position, not by meaning. For an alert whose first button is destructive, Return destroys. Escape on "Cancel / OK" gives OK. Callers have no way to say which answer is the harmless one.

I want the caller to name the code of the safe button. A new trailing safeAnswer parameter, defaulting to kAlertDefaultReturn, goes on ShowAlertSheet and ShowAlertSheetWithAccessory. Callers that say nothing get the first button for Return, Escape and close. That changes their Escape and close answer when they have a second button, and that change is intended: the first button is the safe one unless stated otherwise. The default lives in the header declarations, and the header comment should explain the idea of a safe answer. I thought about letting callers reorder buttons so the safe one is always first. But the codes 1, 0 and -1 are tied to position, and rewriting callers' button order would change meanings elsewhere. A code is simpler.

A caller may name a button that isn't shown, for example kAlertOtherReturn with an empty other title. So I'll resolve the code in one small helper. It returns the alternate or other code only when that button's title is non-empty, and otherwise returns the first button's code. Both entry points use the same helper, so the dialog and the fallback paths agree. The first button always exists, because an empty default title becomes a plain Ok button. To pass that button to setDefaultButton without a qobject_cast, I'll type the three buttons as QPushButton*. The QMessageBox addButton overloads used here return QPushButton*. The safe button then becomes both default and escape button.

After exec, no clicked button now means "closed without a button" and returns the safe code directly. The clicked-button checks lose their null guards, since clicked is known to be non-null by then. In ShowAlertSheetWithAccessory, the paths that never show anything should also give the safe code rather than a hard-coded default. That covers the case where no QCoreApplication exists, and the initial value of answer before the blocking queued call off the main thread. Both pass safeAnswer through to showOnMainThread.

One edge to keep in mind: QMessageBox may choose its own escape button by role when none is set. Setting it explicitly avoids that. Closing via close() routes through the escape button, so the clickedButton result may come back as the safe button rather than null. Both outcomes should map to the same code, so it doesn't matter which one happens.

A test should cover each combination of Escape, Return and close() against several button layouts. The layouts are OK alone, "Cancel" first, OK before an action, "No" second as safe, "Stop" third as safe, and a safe code naming a missing button, which must fall back to the first. For each, the test checks the returned code and checks that the box's defaultButton text is the safe button's title, so the safe button is also drawn as the default. The tests need QPushButton and std::function for polling until the box appears.